The painter can place plain text, fitted text and comb text, but it has no way to draw a short run of simple HTML markup. That markup includes paragraphs, bold, italic, underline, entities and named CSS classes. Form content such as candidate names needs mixed styling in one block. The painter should render such markup directly, and the test that exercises every painter operation should cover it.

Today TPDFPainter offers DrawCombText, FitTextInBox and SetTextBoxFont. Mixed styling within one block would need manual font switching and positioning. A separate HTML text box renderer already exists, and I mean to reuse it rather than teach FitTextInBox about tags. So DrawHTMLText takes UTF-16 text, left, top and width. It packs each code unit into two bytes, high byte first. It copies the position, the width and the painter's current leading into html_settings_, then calls TPDFHTMLTextBox::Render. The fonts and class styles come from the same settings. Slots 0–3 are set with SetTextBoxFont, probably for regular, bold, italic and bold-italic, and classes are registered through AddTextBoxStyle.

In the peer test I set all four font slots and register a "nome" class with a colour and a font size. I then draw two paragraphs that cover b, i, u, nested b/i, a class span and the &amp; entity. This should run before the rotate and scaling block, so the output still renders cleanly alongside the other operations.